Two things in the Windows HTTPS transport give callers the wrong outcome. A request header that contains a line break is rightly never sent, but the call returns without saying why, so it does not report a setup failure. On the answer side, a stated Content-Length is trusted even when the answer can have no body: a 1xx, 204 or 304 status, or a chunked body. A harmless 304 can then be reported as cut short, or as too large. Both cases should report what actually happened.

Right now `HttpsSession::Perform` does everything in one long function: it opens the request, adds the headers, sends, and reads the answer. In the header loop, a name or value holding a CR or LF makes it return `result` as it stands. That skips `Failed`, so no outcome, code or text is set for the refusal. The caller gets whatever the result held at that point, which is probably not `kSetupFailed`. The check itself is right, because such a header would slip in an extra one. Only the report is wrong. I want this case to fail the way a header WinHTTP rejects already fails: `kSetupFailed`, with an error code behind it. I'll set `ERROR_WINHTTP_INVALID_HEADER` as the last error so the shared `Failed(..., GetLastError())` path picks it up.

The answer side has a deeper cause. `AnnouncedLength` reads Content-Length, and the only exception is made at the call site for HEAD. That value then does two jobs. It rejects the answer up front when it exceeds `max_body`, and it flags "broke off before its announced length" when fewer bytes arrive. Neither check holds when the answer has no body by definition: any status below 200, 204 and 304. A 304 may legitimately repeat the length of the resource it refers to, and then an empty body reads as a truncated transfer. The checks also don't hold when Transfer-Encoding is present, because then the framing is chunked and any Content-Length must not be trusted. So `AnnouncedLength` should decide all of this itself. It takes the method and status, and it returns nothing in those cases. To detect Transfer-Encoding I only need to know the header is there, not its value. A size-only query that fails with `ERROR_INSUFFICIENT_BUFFER` tells me that without allocating. If the header is absent, the last error is a different code, so the test is unambiguous.

I could have patched the HEAD ternary at the call site with more conditions. Putting them inside `AnnouncedLength` keeps every rule about "is there a body to measure" in one place. That matters because the result feeds both the size cap and the truncation check. While I'm in here, I'll split `Perform` into parts. `AddHeaders` builds the header list, including Content-Length when a body is sent. It returns false on either refusal, and the caller turns that into `kSetupFailed`. `Receive` takes the handle, the method, `max_body` and the result, and does the status query, the read loop and the length check. The loop stays exactly as it is: it stops on zero available or zero read, and it caps on `content.size() + available > max_body`. The `too_large` lambda now captures `max_body` by value instead of the whole settings object. The `sends_body` computation moves up next to where the handle is opened. The include of `common/text.h` looks unused by what remains. Still, I should confirm nothing else in the file needs it before I drop it.

On edge cases: when the length is unknown, the read loop alone is still bounded by `max_body`, so a chunked or no-body answer can't grow without limit. A HEAD request still gets no announced length, as before. Statuses from 200 upward, other than 204 and 304, behave exactly as they do now unless the answer carries Transfer-Encoding.

Nothing outside this file should need to change, since `Perform`'s signature stays the same, and its outcomes change only for the injected-header case and for answers with no body or with Transfer-Encoding.

For tests, the header case is the first to pin down. A value like "a\r\nX-Injected: 1" should give `kSetupFailed`. The request should also never reach the echo server, so the server's recorded request count must not go up. Beyond that, a test server returning 304 or 204 with a nonzero Content-Length should give `kOk` with an empty body. A chunked answer that also carries an oversized Content-Length should be read normally rather than rejected as too large.